The settings that pick an entry from a fixed list, such as training mode, display mode, Farnsworth method, repeat count, speed increment and font size, are bounded by hard-coded numbers scattered across the app, the session and the parameter window. Those numbers can drift apart from the lists they guard, and an out-of-range value could then index past the end of a list. Each choice's bounds should come from the list itself, in one place, so every reader agrees.

In `TLogoApp::ComposeView` the start-button caption is picked by clamping `s.Tutor.Mode` to 0..4, and the speed label by clamping `s.Tutor.Farnsworth` to 0..2. Those literals have to match the sizes of the local `captions` and `method` arrays by hand. The font size is the one case that already derives its upper bound from `FontSizes.size()`, but it does so through a clumsy cast and clamp. The parameter window and the session repeat the same pattern with their own literals for Mode, Repeat, Faster, DispMode and CharSizeItem. Nothing ties 4, 2 or 6 to the actual entry lists, so if someone adds a mode, these reads go out of step.

I want one header that holds each choice list, plus two helpers: one that clamps an index to a given list, and one that returns the clamped entry. The other files use the same helpers, so every reader of these settings bounds them the same way. That header is `settings/Choices.h`, which this file now includes. Here, Mode and Farnsworth are clamped against their lists before they index the local arrays. Those arrays still need to keep the same length as the lists, and I should check that. The font points are read straight through the lookup helper, which should probably also make `FontSizes` unnecessary in this file. Tests should cover negative and too-large indices for each list and confirm they clamp to the first and last entries.